The occurrence finder and the token explainer each work out, in their own way, where a word the scanner hands out stands in its line and where it ends once finishing has cut off trailing characters. One handles UTF-8 and code-page lines with separate branches, and the other re-scans through the shown line's helpers. The two can drift apart. The placement should be worked out one way only, so that both always agree on the same word span for either encoding.

At present ShownLine offers WordEnd, which reruns the scanner's RunEnd and FinishWordExplained on the scanned line, and Scanner(), while the explainer does the same for code-page lines through the counter's scanner. In a UTF-8 line the word handed to a sink is a folded copy and not a view into the line. So both EntrySink and PlaceSink read LastUnicodeWord() and turn raw.data() into an offset, and each does it in its own code. EntrySink already subtracts the stripped size for Unicode but leaves the end of a code-page word to shown.WordEnd later. PlaceSink stores a length that means the raw run in one encoding and the word in the other. The same fact is worked out in three places with different meanings.

I want a single free function, PlaceWord, that a sink calls from Word() with the scanner, the line, and the word. It returns a WordPlace holding start, runEnd and the FinishSteps, plus a WordEnd() that subtracts the stripped trailing characters. Its code-page path computes the offset, the run end and the finishing steps right away. That way the steps are views into the line and no sink needs the ShownLine helpers, so I remove WordEnd and Scanner() from ShownLine.

EntrySink has to keep a reference to the actual std::string it is scanning, because the offsets only hold if the line is not copied. PlaceSink now pushes a place for every word, where before it skipped code-page words with a null data pointer. Whether a null word can still reach the code-page branch of PlaceWord probably needs a look. Tests should pin down that occurrence spans and explained raw, stripped and droppedFinalS stay the same in both encodings, including words that lose trailing characters or a final "s".